The update service's HTTPS download trusts the reply's head more than its body. The body has a byte cap, an overall deadline and an optional rate floor. The head of each reply, including every redirect's reply, has no time limit and no size limit of its own. A server that sends its head slowly, or sends a very large one, is only stopped by the whole-transfer deadline. That deadline is long for package downloads.

Each request should have to deliver a complete, modestly sized head within a few seconds. The rate floor should count from when the request is sent, not from when the body starts.

Today httpsFetch is built on a QNetworkAccessManager that the caller passes in, and it follows a single QNetworkReply. It reacts to readyRead and finished, feeds chunks to the sink, and enforces maxBytes, the overall deadline_ timer, maxRedirects and an optional rate_ check. None of these look at the head. The reply parses status and header lines internally and gives me no point at which I could say "this head took too long" or "this head is too big". The rate window also effectively covers only body bytes, so a head that dribbles in does not count against the floor at all.

I can't get those limits while QNetworkAccessManager reads the head for me. As far as I can tell, it offers no hook for the arrival time of the head or for a cap on its size or line count. It may also negotiate chunked transfer or other protocol details that I would then have to trust. So I'll drop the manager and drive a QSslSocket myself. I'll send an HTTP/1.0 GET so the body is never chunked: it ends at the declared Content-Length or when the connection closes. The class still lives on its creating thread, and that thread now has to run an event loop, which I'll state in the header comment. The constructor loses its QNetworkAccessManager parameter, so every caller needs updating, and whatever owned a manager only for this purpose probably no longer needs it.

fetchLimits gains three fields: headDeadline (default 5000 ms), maxHeadBytes (16 KiB) and maxHeadLines (64). These apply to every request, each redirect's included. Internally I'll track a head_ timer and a headBuffer_. inBody_ marks when the head is done, and declared_ holds the Content-Length, or -1 when there is none. A redirects_ counter replaces what the reply used to track. request(url) opens a socket, sends the request and starts head_. readHead accumulates bytes and fails once a cap is exceeded. Bytes that follow the blank line in the same read must go straight to readBody rather than being dropped. A redirect calls dropSocket, checks that the new scheme is HTTPS and that the count stays within maxRedirects, resets the head state, and requests again. onClosed decides the outcome. With a declared length, an early close is an error. Without one, the close is the body's end and leads to succeed. Both fail and succeed must respect done_ so that finished fires once.

The rate window now counts from the moment each request is sent. A slow head therefore uses up the window too. The test suite needs one adjustment for this: the trickle that should pass gets a 4-second window, which leaves room for connection setup on a busy machine.

Tests should pin several things down. First, a head trickled over a long time ends with "更新下载速度过慢，已停止" well inside the window's bound, even when headDeadline is generous. Second, every head, including one behind a redirect, fails at headDeadline even when the overall deadline is a minute. Third, an oversized head, or one with too many lines, is refused. Finally, the existing body cap, cancel with "已取消", and the passing trickle keep their behaviour.